The over-current messages from unit selection always come out as designed: the simple one is in Chinese, and the one for an elevator at 220V is in English, whatever language the user has chosen. They should follow the chosen language so every surface reads consistently. When no language is chosen, they should stay exactly as they are today.

Today kOverCurrentText and kElevatorOverCurrent220Text are plain string literals in this header. Selection pushes them straight into the result messages, so there is no hook for a catalogue to replace them. I want to mark them in place, in the "Selection" context, with the no-op marker from common/texts.hpp. That keeps them constexpr char pointers that still hold the design text. Lookup then happens where a message is emitted: the simple selection step and the elevator steps wrap the text in Translate("Selection", …). Translating in the header instead would freeze the language at start-up, and a runtime language switch would be lost.

The design language must return the texts unchanged, so the two originals differ. English maps both to a single English sentence, and Chinese maps both to the Chinese one. A text or context missing from the catalogue falls back to its input. Tests should pin down these three languages, that Design is the default, and that fallback. The temperature-range text is probably worth marking the same way.